When the unit wizard refuses a page change, the cursor goes to the field the message is about. When the finish on the last page is refused, for example a contact person or street containing a character that Windows-1250 cannot hold, the dialog stays open and reloads the row, but focus stays where it was. The operator then has to find the offending field by hand. The finish refusal should place the cursor in that field and select its text, just as a refused page change does.

Today the page-change handler stores the row and calls `m_wizard.ValidateUnitPage()`. When that fails, it keeps the page and focuses the widget named by `m_wizard.refusedField()`. It uses `dkon` for "DKON" and `edit(field)` otherwise, and it selects all the text, but only if the widget exists and is enabled. The next-button handler's refusal branch only does `setResult(0)` and `loadRow()`, so it never moves the cursor. The fix is to run the same focusing in both places. Copying the block would leave two versions that could drift apart, so I am moving it into a private member that both handlers call. In the finish branch the call has to come after `loadRow()`. That way the focus and selection land on the reloaded text and are not undone by the reload.

While moving the block I am making the target a plain `QWidget`. `dkon` is a date field that the tests drive with `setDate`, so only a `QLineEdit`, checked with `qobject_cast`, gets `selectAll()`. Any other widget just receives focus. The existing guards stay: a missing or disabled widget is skipped. The header needs the new declaration. A test should refuse the finish on the contact page and check the message, the page index and that the dialog stays visible. Ideally it would also check that `focusWidget()` is the refused edit.